The Python binding's Subtractor cannot do several things the library already supports. Every apply() call learns at the configured rate, so you cannot segment a frame without teaching the model, or change the rate for a single frame. Shadow always comes back as 0, and there is no median filtering of the masks. The module also offers nothing shaped like cv2's background subtractors. The goal is to expose per-frame learning rates, the shadow value and the mask median filter, and to provide a cv2-compatible factory, createBackgroundSubtractor(). Then code written for cv2.createBackgroundSubtractorMOG2() runs unchanged.

Today the module's Subtractor constructor is built from make_subtractor, which takes each integer parameter as a long long and narrows it through int_parameter, throwing ValueError with the parameter's name when a value falls outside C's int. It then fills a strellix::Parameters by hand. The py::init call lists every keyword with its default taken from a default-constructed Parameters. apply() takes only a frame and returns a mask with 255 on moving objects and 0 on background and shadow. The readonly properties, the class help and repr_of cover layers, widths, threshold, learning rate, median_frames and threads, and nothing else.

The library's Parameters now carries shadow_value and post_median, and its apply takes a learning rate. The binding exposes neither. I also want a second, cv2-shaped face on the module, and its factory has to take the same parameters. Keeping two hand-written keyword lists and two range checks in sync is a bad idea. So I move the parameter keywords and their narrowing into a shared helper, def_init_with_parameters, in a parameter_args header. make_subtractor then shrinks to taking a ready Parameters, and the docstring about ValueError is passed through. The alternative is to keep extending make_subtractor's argument list by two more long longs and copy it for the factory, but that invites drift, so I prefer the shared helper.

For apply, I add a learning_rate keyword defaulting to -1.0 and pass it straight through SharedSubtractor::apply into the library. That follows cv2's convention that a negative rate means the configured one. A rate of 0 segments the frame without changing anything a later frame reads, and frames_applied is left alone too. Values up to 1 learn as if that rate were configured. Above 1 is a ValueError. The docstring has to say all of this, and also that shadow is now shadow_value rather than always 0. I also point the RuntimeError text at initialize() or initialize_background() so a cv2 user knows what to call first. The locking helper moves into locked_call so the opencv-style wrapper can share it, and SharedSubtractor's inline locked forwards to it.

The new parameters need readonly properties, lines in class_doc with their ranges read from r::shadow_value and r::post_median, and a note that 127 matches cv2's marking. repr_of should mention them only when non-zero. These options change no model, and leaving them out keeps existing reprs as they were. The module doc gains a paragraph pointing at createBackgroundSubtractor(), and add_opencv_style(m) registers it at the end of the module's definition.

Some edge cases matter. A NaN rate has to be refused by the library rather than silently treated as negative. That still needs a check, because the comparison might let it through. Checking that a rate of 0 leaves frames_applied unchanged depends on the library's counting. post_median accepts 0 or odd k from 3 up, and even values must be rejected by the range check. Oversized Python ints for the new integer parameters must still give the named ValueError through the shared helper.

Tests should pin several things down. Defaults reproduce the old masks exactly. shadow_value=127 puts 127 only where shadow was previously 0. apply with learning_rate=0 twice on the same frame gives identical masks and an unchanged background(). apply with 1.5 raises ValueError and leaves the model unchanged. repr omits the new fields at their defaults and shows them when set. Out-of-range shadow_value and post_median raise ValueError naming the parameter. A cv2-style script using apply and getBackgroundImage runs against createBackgroundSubtractor().